`zun clean` and `zun reset` treat every `zun__*.conf` in the host provider's sites folders as theirs. When two workspaces share one machine, for example another user or another ZUN home, one workspace's clean or reset can delete host configs the other still serves. Clean and reset should remove only host configs written for the current workspace, and the warning listing should say so. A user who declines the root consent for orphans should get one clear warning that the orphans were kept, not a separate failure line per file.

Right now the clean path decides what counts as an orphan host config by name alone. Any `zun__*.conf` in sites-available whose host has no record under this workspace's domains is removed, along with its link in sites-enabled. The reset listing matches this: "Host configs matching zun__*.conf". Nothing in the file ties it to the ZUN home that wrote it, so a second workspace on the same host looks exactly like a pile of orphans. That is the cause. The name prefix is shared by every workspace and cannot tell them apart.

The fix I want is to have each host file carry a mark identifying the workspace it was written for, placed at the very start of the file. Clean and reset then only touch `zun__` files whose mark matches the current ZUN home. I could instead keep a per-workspace list of the files written. But a list can drift from what is really on disk, and it would need its own cleanup. A mark inside the file travels with the file. The provider default `000_zun_default.conf` is a separate item in the listing, and I'm leaving its handling as it is.

This also changes how removal of orphans is confirmed. An orphan has an entry (its link) and a file, both root-owned. I'd rather ask once for the pair than fail each file separately. So when the user declines, the report becomes a single "[WARN] orphans kept: elevation declined" instead of one "could not remove … elevation declined" per file. The dangling link to `zun__gone.test.conf` is still its own warning. The failure total in the declining test stays "3 removal(s) failed", and it still ends the output. I need to check that the count still adds up with the grouped ask.

Edge cases: a `zun__` file with no mark, or with another workspace's mark, must be left alone by clean and by reset. An unreadable services record must still keep orphans, as the existing test expects. Dangling links still go and the server still reloads. Files whose names don't start with `zun__` get no mark in the tests, because the default config and other sites aren't workspace files.

Tests need adjusting. The `hostFile` helper must write the workspace mark first for `zun__` names, as root would when writing for this workspace, so the existing orphan scenarios still see them as ours. The reset listing text gains "written for this workspace". Clean now reads an answer on stdin, probably the consent prompt answered with its default, so the clean calls get "\n". The reset calls get an extra newline after the RESET confirmation for the same reason. The declining test expects the grouped warning and no longer the per-file one for `zun__old.test.conf`.

What the tests should pin down is that only marked files are removed and that the ordered output of a successful clean is unchanged. It would also help to add a case where a `zun__` file marked for a different ZUN home survives both clean and reset. The code that writes host files must write the mark too, or fresh installs would never be cleaned. That needs a look wherever the provider writes configs.